Parts of the source do not match what the project's code formatter produces. In the routine that looks up a run's test by file name and folder, the two database queries are wrapped inconsistently: one breaks early where it would fit, the other runs past the line length. Other files have the same kind of drift. I want the code brought in line with the formatter, with no change in behaviour, so format checks pass and future diffs stay clean.

In FindTestOfRun, two queries against TAB_PROVE are wrapped differently. The first looks for an exact match on NOME_FILE and on a normalised PATH_FILE compared with FolderKey of the run's folder. It puts `const auto rows =` on its own line and indents the string literals under it. The second is the case-insensitive fallback on NOME_FILE with COLLATE NOCASE. It keeps `db.Query(` on the declaration line and aligns its arguments after the open parenthesis, which makes its first line very long. Neither layout is what the formatter gives with the current settings. The signature of SaveFailedText in CTrelvoDocSlots has the same problem: it sits on one over-long line.

The fix is to apply the formatter's layout and nothing else. The first query moves its call onto the declaration line and aligns its continuation strings after the parenthesis. The second breaks after the `=` and indents the call on its own lines. I am not going to hand-tune the layout or split the SQL literals another way. The point is that running the formatter again leaves these lines untouched. The SQL text, its placeholders, the argument list and the loops that read CODICE_PROVA stay exactly as they are. Adjacent string literals still join into the same statements, so the queries sent to the database do not change.

There is no behaviour to test here. The only check worth pinning is that a formatter run over these files now produces no changes. Existing tests for looking up a run's test should pass unchanged. Other files probably drift in the same way and still need a look, so the whole tree gets one consistent pass.